The test support code can make MP3 frames only at a constant bit rate, and only as bare frames. It has no way to produce variable-bit-rate MP3, and no way to wrap MP3 frames in a RIFF WAVE file whose format chunk is MPEG layer-3. So nothing covers MP3-in-WAVE sounds: whether their length matches what the decoder actually produces when the header's average rate is only an estimate, how damaged data in such files is handled, and how looping streams over them behave. Tests need these inputs, VBR as well as CBR, built at test time.

Today EncodeMp3 does everything in one function. It creates a lame encoder, sets channels, rate, mode, the information-frame flag, suppression of automatic ID3 tags and quality 7. It also sets the constant bit rate and, for MPEG-2.5 rates above the 64 kbit/s the encoder can make, turns off the reservoir. It then initialises parameters, encodes, fills in the information frame, closes the encoder and, where needed, raises the MPEG-2.5 bit rate afterwards with RaiseMpeg25BitRate. The bit-rate choices sit in the middle of the setup, so a variable-bit-rate encode cannot reuse the rest.

I want to split this into three parts. NewMp3Encoder does the common setup and returns null if lame_init fails. EncodeAndClose runs lame_init_params, encodes, writes out the frames and closes the encoder. It returns empty on failure and must close the encoder on every path, including the init_params failure path it already handles. EncodeMp3 then keeps its signature and behaviour: it sets brate and the reservoir between the two calls and still applies the MPEG-2.5 raise. EncodeVbrMp3 sets vbr_default and a VBR quality from 0 to 9 in the same gap. I prefer this to adding a mode flag to EncodeMp3. A flag would make kilobits meaningless in half the calls, and the raise logic only makes sense for CBR.

For the WAVE wrapping, the wave helpers already build compressed files through CompressedWave and CodecFormat. So this header should include those helpers rather than write its own RIFF code. CodecFormat currently hard-codes the average bytes per second as rate times block align. With a block align of 1, that would claim an MP3 plays at one byte per sample frame. I need CodecFormat to take an optional average, defaulting to the old product so existing callers are unchanged.

Mp3Wave then writes tag 0x55 with the MPEG layer-3 extra bytes: id 1, flags 2 (padding off), the frame length, one frame per block, and a codec delay of 1393. For the average it writes kilobits times 1000 / 8. The frame length comes from 144000 or 72000 times kilobits over rate, depending on whether the rate is 32 kHz or above. This is integer arithmetic, so it is the truncated, unpadded size.

The header deliberately claims a rate the caller chooses, not the true one. That lets tests build VBR files whose real rate lies below or above the header's, where any length computed from the average bytes per second is wrong. The stream tests can then check the sound length against the library's own decode of the data chunk, including the CBR tail that decodes beyond the estimate. They can also cover the information-frame case, MPEG-2 at 22.05 kHz, and loops over the last frames. Damaged data is another case: a cut inside a frame, data shorter than a frame, zeros, frames that disagree with the header, and scrambled frames. These should either shorten the sound or be refused.

The helpers themselves need little direct testing. What matters is that EncodeMp3 output is unchanged for existing callers, and that VBR output is not empty. The stream test's assertion that the decode exceeds two seconds minus one 1152-sample MP3 frame catches an empty or broken encode. EncodeAndClose needs to fill in the information frame the same way for VBR as for CBR, so the information-frame handling must stay inside it.